The release-order test walks every teardown order of its handles, 120 times. It already uses SDL's dummy video driver to avoid slow startup, but creating the renderer still loads a GPU backend. Under wine or qemu that takes about a third of a second each time, so the test is slow. It should run fast there and still check the same bookkeeping.

The test AnyOrderKeepsWhatTheRemainingHandlesNeed sets SDL_VIDEODRIVER to "dummy" through a ScopedEnvironment. It then goes through the permutations of SdlHandle, VideoHandle, WindowHandle, CanvasHandle and FactoryHandle. The comment says the offscreen driver's third-of-a-second start under emulation, repeated 120 times, is the cost being avoided. The video driver is only half of that cost, though. When the canvas creates its renderer, SDL probably still picks a GPU renderer, and loading that renderer's libraries costs about as much again.

What the test checks is the handles' and SDL's own bookkeeping, which is the same on any driver. So I also pin SDL_RENDER_DRIVER to "software" with a second ScopedEnvironment in the same scope. It is restored when the test ends, which keeps the other cases on their usual drivers. I update the comment to name both choices. I still need to confirm that the canvas creates its renderer without a flag that would refuse a software renderer.